When the program quits, it writes its settings back to the setup file, and that write is not protected against a failing disk. If the disk is full from the start, fills partway through, or refuses to sync, the setup file can end up truncated or half-rewritten. The user then loses window position, recent files and options, or gets a broken file at next start. The old file should stay exactly as it was, nothing should be left beside it, and the user should see the usual "Error writing file" message in the file's language.

At quit the settings go back into the setup file. There are two cases. With "Save settings on exit" checked, the whole file is rewritten. With it unchecked, only line 1 and the recent files are rewritten. In both cases the file is probably rewritten in place, so a write that fails midway leaves a damaged file. The journal's configuration already writes whole beside itself and is put in place only after a sync. That now goes through the shared writer in socle/ecriture.h, the one behind ecrire_configuration_durable. The settings write should use that same writer rather than a second copy of the temp-file, fsync and rename logic. Where it fails, the quit path should report the standard error message instead of carrying on silently.

The edge cases come from the disk and from the two write modes. The disk can take nothing, take part of the file (100 bytes is enough to cut into it), or accept every byte but refuse the sync. Each of these has to leave the old file byte for byte. The partial rewrite needs the same guarantee as the full one, because it still replaces the whole file. The temporary file must be removed on every failure path. It probably carries a .part suffix in the program folder, hidden or not. The message must be message 24 in the file's own language; for this German file that is "Fehler beim file schreiben".

The test starts a station from the model file and keeps its bytes. For the partial case it unchecks the option through Gestion_options with ITEM_ENREGIST2. It moves the main window so the settings really differ, and answers No to quitting. It then quits under each simulated failure and restores the disk afterwards. It checks three things: the single German message, the unchanged contents, and an empty listing for *.part. The cases pair each write mode with disk full, full after 100 bytes, and sync refused.